When no web engine can start, the web pane on the main window is simply blank, with nothing saying why. A long maxim at the top of the window runs over and gets cut off. A maxim deleted in 设置 stays on screen until restart. All three should behave sensibly.

In buildItemColumn the maxim goes into a static text once, with whatever ChooseMaxim returns, and nothing keeps a handle to it. So a long maxim is not shortened in any controlled way, and nothing can swap it after the settings dialog edits the list. I will keep the label as a member, turn word wrap off, and show it elided to the label width with the full text in the tooltip. The tooltip then serves as the record of the whole maxim on screen. When SettingsDialog emits maximsChanged, I pick a fresh one only if the current text is no longer among the lines. That way an unrelated edit does not make the maxim jump.

For the web pane, the startup routine attaches the browser and shows the fixed page. After that, if CWebBrowser2::EngineUsable() is false and the browser has no view, the pane gets a sentence naming jotrak-webengine. Tests should cover three things: the explanation text when the engine is missing, the elided text plus full tooltip, and the swap after a deletion.